The updater runs its config and data-sync child programs with no time limit and keeps everything they print in memory. A child that hangs holds the child lock until the host exits, which blocks every later job. A child that prints a great deal makes the host's memory grow without limit, even though that output is never used. What is wanted: a hung child is ended after a bounded time, together with anything it started, and the attempt is logged as timed out. A caller that does not need a child's output can have it read to the end and dropped rather than stored.

Today the launcher spawns the child with posix_spawn, with SIGPIPE reset to its default. It then calls drain, which polls the stdout and stderr pipes and appends every read to result.out and result.err. When the deadline passes, it sends SIGKILL to the child's pid only. That leaves two problems. First, if the child forked something that inherited the output pipes, such as a shell with a background job, that grandchild survives the kill and keeps running. Second, a caller with no use for the output still pays memory for all of it, and drain has no way to skip the append.

For the memory problem, I'll change drain's sink parameters from references to pointers, where null means "read and drop". The pipes still have to be read to their end so the child never blocks on a full pipe, so I keep the read loop exactly as it is and only guard the append. The run method passes null sinks when the spec sets a new discard_output flag. An alternative would be pointing the child's stdout at /dev/null, but that changes what the child sees. The header contract already promises pipes, so dropping on our side keeps behaviour identical apart from the result staying empty.

For the kill, I put the child in a fresh process group using posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, ORed into the existing SETSIGDEF flag. On timeout I send kill(-pid, SIGKILL) before the existing kill(pid, SIGKILL). The group id equals the child's pid, and that id stays reserved because we haven't reaped the child yet, so signalling -pid cannot hit an unrelated group. I keep the direct kill as well. One edge case: a descendant that calls setsid or moves to another group escapes, and I accept that. The caller in the updater then passes a 30-minute timeout and discard_output, logs a timed-out run under the step's verify task, and treats it as a failed attempt. The header comments need updating too.

The tests should pin down two things. In the first, a shell backgrounds `sleep 300`, echoes its pid, and waits. With a short timeout, the run must report timed_out, and that grandchild must end, either gone or a zombie. In the second, a child writes hundreds of MiB to both streams with discard_output set. It must exit on its own with its code, out and err must stay empty, and peak resident memory must stay far below the volume printed. A control run that keeps 64 MiB shows the measurement works.